The send-header tests still build a whole `Project` to check the effect, speed, stay-time, flash-interval and plane bytes of the 0x03 upload header. The model is being split into a play list, which holds the items, screen parameters and controller info, and a card session, which talks to the card and builds upload headers. The tests need to follow that split. They should set firmware and colour type on the list, create items on the list, and read each header from the session that is bound to that list. The expected byte values stay exactly as they are, so the tests keep pinning the same encoding rules.

Right now each header test creates a `Project`. It sets the firmware or colour type through `project.controllerInfo()` or `project.screenParams()`, parents a `TextItem` on the project, and reads bytes through `UploadEncoder::headerBytes(project.uploadHeaderFor(item))`. After the split, `Project` no longer carries all of this. Controller info and screen parameters live on `PlayList`, and `uploadHeaderFor` moves to `CardSession`. The session only sees the right firmware and screen parameters if it shares the list's records. So these tests have to build both objects and tie them together the same way the main window does.

The send fixture already does this in `SetUp` by calling `session.shareRecordsWith(list)`. This file does not use that fixture, because it needs no virtual card or port. I'll add a small local struct, `CardAndList`, that holds a `PlayList` and a `CardSession` and calls `shareRecordsWith` in its constructor. Each loop iteration then still gets a fresh pair with one declaration, just as it got a fresh `Project` before. I also considered calling `shareRecordsWith` by hand in every test, but that repeats a step that is easy to forget. If it were missed, the session would read default records and the firmware cases would silently test the wrong thing. Putting the binding in the constructor rules that out.

`headerByte` takes the pair and asks `sign.session.uploadHeaderFor(item)` for the header. It keeps the `offset - 16` indexing, so the offsets 19, 20, 21, 22 and 41 in the tests keep their meaning. `setFirmware` takes a `PlayList&` because it only writes `controllerInfo()`. Items are parented on `&sign.list`, since the list owns the items and the session does not. The plane test writes `ScreenParams::ColourType` into `sign.list.screenParams()`. That only reaches the header if the sharing really passes the same records to the session, so this test also checks the binding. The includes swap `model/Project.h` for `model/CardSession.h` and `model/PlayList.h`.

One point needs care. The struct declares `list` before `session`, so members are built in that order, but the binding happens in the constructor body, after both exist. That order is fine either way. Destruction runs in reverse, so the session goes before the list, which is probably what sharing expects. I should check that `CardSession` does not need a port or a started card just to build a header. These tests never open a port, and building a header should stay a pure calculation.

What the tests must still pin down is unchanged: the firmware-dependent effect and speed bytes across the version table, including the case where 9 + 256 clamps to 255 rather than wrapping; stay time and flash interval with their clamping at 255 and at 0 for negative input; and one plane for colour type 1, two planes for every other type. Every expected value stays the same, so any difference after the move points to the split, not to the test.